The application class carries only its preferences and sound player. It reacts to none of the application events and has no handlers for the About, Help or sound-volume menu commands. Opening, closing and menu enabling do nothing app-specific. The app needs these behaviours so the game actually runs.

Today Appl holds two fields, ItsPrefs and ItsSoundPlayer, and inherits fw::Application's default events. Nothing app-level happens on open, close or menu enabling. MainWindow's handlers now call App()->ItsPrefs and App()->ItsSoundPlayer->PlayQueue(), so the open event probably has to create those objects. I'm declaring overrides for Event_Open, Event_Close and Event_EnableMenuItems, plus menu actions AppleAbout_Action, HelpApp_Action and GameMenuSoundVol_Action. The volume action takes an int32_t index, presumably from a menu item array, which is why the header needs <cstdint>. I'm also adding an empty Constructor(), which seems to be a framework construction hook; its exact role is unclear and still needs a look.

The test doubles named QuietAppl already override Event_Open. They now also need empty Event_EnableMenuItems and Event_Close, so tests don't pull in preferences or sound during runs. The definitions belong in the matching source file. Tests should pin down that closing releases resources cleanly and that volume indices select the right level.